There is now a control program, tarnelctl, and it needs a manual page, tarnelctl(1), that the man-page tests check like the others. Today those tests cover only tarnel(1), tarnel.conf(5) and tarnel-nsv(1). Nothing stops the page from falling out of step with the commands that `tarnelctl --help` lists.

The README also gives a jq one-liner that counts each title's plays in a month from the as-run log. Nothing checks that it works. A broken example in the README misleads operators, so it should be run against real as-run records and its output checked.

The man-page tests list their pages in kPages: "tarnel.1", "tarnel.conf.5" and "tarnel-nsv.1". The tests that walk that array probably run each page through the same formatting and structure checks. The only cross-check against a program's own output is the tool-page test. It pulls the command names from the guide and expects exactly check, convert, info and mux. The control program has nothing like this. The first step is to add "tarnelctl.1" to kPages so the new page gets the same general checks as the others.

The bigger risk is drift. tarnelctl has its own set of commands, and a page that forgets one, or keeps one that has gone, is easy to miss in review. I will not copy the command list by hand into the test. Instead I will run the binary with --help through run_program and write its output to a temp file. The test then reads the block under the "Commands:" line. Each line there that starts with two spaces gives a command as its first word, and the first line that is not indented ends the block. I also check the parsed set against the nine expected names: status, next, skip, queue, unqueue, play, title, reload and history. Without that check, a change to the usage layout could leave the set empty and the loop would pass having tested nothing.

For each command, the page must hold a roff line that starts with .B, .BI or .BR, then a space, then an optional double quote, then the name, then a space, a quote or a newline. That covers forms like ".B status", ".BI queue file" and a quoted ".BR" item. The character after the name stops "queue" from matching "queued". The newline and .B prefix in front of the name stop "queue" from matching inside "unqueue".

For the README, the test scans README.md for the line that begins with jq -s -r 'map(select(.ended == "played". It asserts that the line names /var/log/tarnel/news.as-run.jsonl and replaces that path with a temp log. If jq is missing, the test is skipped with a pointer to scripts/install-deps, the same way the logrotate tests skip. The records are chosen to hit the edge cases. One News play is "skipped by request" and must not count. Weather plays on 2026-11-30 and 2027-01-01 sit just outside the month and must be dropped. News is played twice and Weather once inside it. So the expected output is "2\tNews\n1\tWeather\n": tab-separated, most played first. This implies the README's month filter is December 2026, so the README line and these records have to agree.

This depends on other parts of the project. The build has to define TARNELCTL_BINARY and TARNEL_SOURCE_DIR for this test target, and I still need to check that it does. The page itself has to be written and installed, and the package test expects man -w to find it in section 1. The README needs the jq line on one line with that exact prefix, or the test fails with "the README's jq line was not found".

What the tests should pin down is that the page stays in step with the usage text, and that the published jq example really counts only played items within the month, in the right order.